The contrast helpers, meaning WCAG relative luminance, contrast ratio, alpha blending of one colour over another, and finding a colour of a given hue that stands out from a background, live privately inside the chart colour code. Other parts of the application need the same maths to choose readable colours against the palette, and would otherwise copy it. Make these helpers reusable across the codebase while keeping chart colours exactly as they are now.

Right now this file keeps `RelativeLuminance`, `Blended` and `ColourThatStandsOut` in an anonymous namespace. It exports only `ContrastRatio`, which is probably declared in this file's own header. `ChartColoursFor(const QPalette&)` builds its colours with these helpers. Because they are file-local, any other code that wants to blend a translucent colour over the background, or search the HSL lightness range for a colour that meets a contrast ratio, cannot reach them. I want one shared copy. The plan is to move the whole block, `ContrastRatio` included, into a separate unit with a `contrast.h` header, and include that header here. I will drop `<algorithm>` and `<cmath>`, since only the moved code used them. I prefer this to widening this file's header with more declarations: a small dedicated unit keeps chart-specific code apart from general colour maths. Callers then need not pull in chart types just to get a luminance.

The behaviour must stay identical. That means the 0.04045 linearisation threshold, the 0.18 luminance cut-off for a light background, the 0 to 100 lightness sweep, and the black or white fallback. Hue is still passed in degrees and divided by 360. I need to check whether any callers of `ContrastRatio` include this file's header to get its declaration. If they do, that header should re-include or forward to `contrast.h`. The build files also need the new source added. Tests should pin ContrastRatio at 21 for black against white and 1 for equal colours, and check that blending is symmetric at alpha 0 and 1. They should also check that ColourThatStandsOut meets the requested ratio on both light and dark backgrounds and returns black or white when none does.